The record of recent control requests, which maps an asynchronous refusal from PipeWire back to the JavaScript request that caused it, lives in globals in this file. It is shared by every connection, so one connection's requests can crowd out or answer for another's. When forgetting requests, one connection also clears the others' records. Each connection should keep its own record. Callers also repeat the same handling of a request that fails at once. That failure should be reported to the Graph under the request's token in one place.

At present a fixed ring of 64 Tracked entries (gTracked, with gNext as the write position) is filled by trackControlRequest. Only asynchronous results get an entry. reportControlError scans the ring for a matching proxy id and sequence, and forgetControlRequests clears the whole ring. All of it is process-wide and has no link to any PwContext. reportControlError already receives a ctx, but only to emit the event. So two connections share one ring, and releasing either one wipes both records.

I move the ring and its cursor into a ControlRequests struct that derives from FeatureState and is stored in ctx->controlState. I am following the pattern the node creation code uses with its own state in ctx->nodeState. installControlRequests builds the state once, only when it is missing, before the first start. Every entry point but failControlRequest then reaches it through a state(ctx) cast, and that cast assumes the install has happened. Any path that runs before then would dereference null. I still need to check that each context calls the install early. Because the state stays PipeWire-thread only, the ring needs no lock, unlike the node outcomes.

I also rename the entry point to followControlRequest(ctx, token, proxyId, result) and give it the negative-result case. A failure goes straight to failControlRequest, with spa_strerror for the message. A result that is neither negative nor async is dropped as before. Async results are recorded. Every caller of trackControlRequest has to move to the new signature, and any caller that reports a negative result itself must stop doing so, or it will report twice. Callers of forgetControlRequests now pass the context. Tests should check three things. Two contexts do not see each other's refusals. Forgetting on one context leaves the other's entries in place. A negative result produces exactly one ControlFailed with the token.